The opponent player-type analysis gets two things wrong. When our own player's type is reported unknown, as in "(change_player_type 5 -1)", the opponent with the same number should keep its decided type and its ongoing analysis; only the opponent's own change notice should restart it. Also, a player who turned during a step cannot have kicked the ball in that step, so it should not be counted as a kick candidate. Otherwise opponent types are lost or never inferred, and later decisions about who can reach the ball suffer.

The analyzer infers an opponent's heterogeneous type from observed motion. One source is a kick: when the ball moves beyond its free motion, one of the players near it must have kicked. If only one opponent is a plausible kicker, its distance to the ball rules out types whose kickable area is too small. My first case is a teammate 1.0 from the ball and opponent 5 at 1.2 from it, with the ball ending 0.5 beyond free motion. Only type 2 reaches 1.2. If the teammate stays still, it is a candidate too, so nobody can be blamed and the type stays -1. If the teammate turned 90 degrees in that step, it spent its command on the turn and cannot have kicked. The opponent is then the only candidate and must be type 2. The candidate filter probably ignores body-angle changes today, so I want the turn to count.

The second problem concerns the side of a type change. When the server says our number 5 has an unknown type, the world model marks LEFT 5 as -1. My suspicion is that the unknown-type path resets analysis by number alone. That clears opponent 5's decided type, or restarts its analysis, as if the opponent had been substituted. The reset has to be keyed on the side, and only the RIGHT-side notice should restart the opponent.

In the test, opponent 5 first becomes type 2 from its own decaying motion. Then I call setPlayerType(LEFT, 5, -1) and pin down four things: nothing is written to stderr, heteroID(LEFT, 5) is -1, the analyzer still reports 2, and playerTypeUsedCount(RIGHT)[2] is still 1. I then feed a motion whose decay only type 3 shows. The decided type must not be reopened by that evidence, so it stays 2. After the opponent's own unknown notice, the same kind of motion should settle on type 3. That shows the analysis truly restarted in that case and not in the earlier one. The log must also contain no "ERROR".

The same side confusion likely lives elsewhere. The coach agent receiving "(change_player_type 5 3)" and then "(change_player_type 5 -1)" should leave RIGHT 5 at the default type, with all 11 right players counted at type 0 and none of our players counted at type 3. In the global world model, kickability must use each player's own type for its own side and number, not a type told for some other player. Both of those need a look and tests of their own.

Edge cases I keep in mind: a turn of exactly 0 must leave the player a candidate. A -1 type must never produce a bogus used-count entry. The decided opponent type must be stable against later contradictory motion until its own notice arrives.